Several limiter behaviours have no test, or only a weak one. Sending an empty terminal entry, a console that keeps filling with device text, sending when the device is disconnected, still waiting for its password, or missing its terminal service, and a language change on a connected page are not covered. The current prompt test fires an artificial second request rather than a real drop and reconnect. I want tests showing that unsent commands stay in the entry with a visible reason and nothing is written, that the console keeps only its newest lines, that the connection status and shared frame texts are re-translated in each page's own context, and that a drop during the password prompt still shows one dialog whose answer goes to the new link.

This test file defines its own DialogDriver. It polls every 20 ms for an active modal AuthorizationDialog and checks that the password entry starts empty and hidden. It then types the next answer or clicks Cancel, and it has one hook that runs before the first answer. The prompt test, requestWhileThePromptIsOpenOpensNoSecondDialog, uses that hook to emit authorizationRequired by hand. It arms a 2000 ms timer to close any nested dialog and then sleeps 2500 ms. That only simulates a second request. A real drop and reconnect while the dialog is open never happens in it. The device-tab and screenshot tests now need the same driver, and the widget tests take MarkingTranslator from a shared header. So both helpers should live in shared test headers instead of being copied, and I'll replace the local class here with a using alias.

For the prompt case I want the real sequence. The driver answers the first dialog and, while it is open, runs an action that calls m_bluez.dropLink(address). It waits to answer until a QSignalSpy on authorizationRequired has seen two requests. That is what I expect the shared driver's per-dialog entries to support: an answer, an action to run while the dialog is open, and a condition to wait for. I'll check that against the helper. The test should pin down one drop, two connects, two requests and one dialog shown, with no driver problems. It runs once with the right password and once with Cancel. With the right password the status reaches "Race" and the fake peer reports authorized, with exactly one authorization write. With Cancel the status stays "..." after a quiet wait and there are no authorization writes at all.

For the terminal, the existing send test should also click Send with an empty entry. An empty entry should go out as an empty value, so that is a third write with an empty payload. The console then starts with the earlier transcript followed by a new " > " prompt. Console growth needs its own test. I'll send notifications of at most 200 bytes, each made of zero-padded five-digit lines, until the total is 300 lines past the console's cap. LimiterTerminal probably has to expose that cap publicly. I'll wait for the last chunk's hex dump, then check that blockCount equals the cap. The second-to-last line should be the final number and "00000" should be gone. The dump as the last line is an easy thing to get wrong, and the comment explains it.

Refused sends get a data-driven test with three rows: the link closed, the password prompt cancelled, and the UART service missing through the missing_service fault. In each case the entry must still hold "ver" and the console must show " ! " followed by the reason. After a short wait, no write may reach the UART RX characteristic. Without a password the test waits for notifications on kRtm first, so every service has started before it sends. That means the refusal comes from the device's state and not from a race. The terminal and device code probably need to give these distinct reasons, which still needs a look.

For language changes I'll install the marking translator for one context and flush posted events. The limiter page should show its connection status and "Connection:" marked under LimiterTelemetryWidget and unmarked under FsrLoggerTelemetryWidget. The logger page is checked in its own context. A frame after the switch should also show the status and rpm text marked. Removing the translator should bring the plain source text back.

Each test that adds its own device owns its page and that device, and disconnects the device at the end, so no link carries over into the next case.